A workbook stores a repeated text once, but each waybill read from it keeps its own copy of every text. So a small file whose cells share long texts can make "Procesar" fill memory until the program fails. Reading should stop once the waybills already read take more memory than a set bound. It should then behave like any other failure while rows are read: show one error message, keep the waybills read so far in the list, and leave "Guardar" and "Procesar" usable. The message should say how many waybills were read, up to which row, and that the user should split the workbook.

Today btnProcesarClick starts at row 2 and keeps reading while the key in column 5 is not empty. For each row it adds a TConocimiento to conocimientos, fills its texts and resolves the consignee's id. Nothing limits how much memory those waybills take. The workbook's size says little about that cost, because a shared string counts once in the file and again in every waybill that uses it. A file with a few long texts repeated over many rows therefore turns into a very large list.

I want a running estimate, not a measurement of real allocations. An estimate is deterministic and portable, and a test can compute the same value. A static memoriaDeLaGuia will give each waybill a fixed share plus its texts' lengths in UTF-16 units. The fixed share covers the object, its text headers and its row in lista, and comes from a measurement of ordinary waybills. A text is counted in full wherever it repeats, because each waybill holds its own copy. The bound memoriaMaximaDeLaLista goes in the header as a constexpr so the test can use it. Its comment explains the budget: beside the workbook's own cells, the whole program should stay within 512 MiB.

I add each waybill's cost after it is filled and check the total right away. If the total is over the bound, I throw an rtl::Exception through the existing failure path, so the waybill that crossed the bound stays in the list. The message gives the count, the row and the bound in MiB, and the header comment for btnProcesarClick documents the stop. The test builds 1000 rows of 32000-character texts. It checks for exactly one message whose text starts with the "Error : el libro tiene más guías de las que se pueden importar" wording and names "hasta la fila" the count plus one. It checks that the count lies strictly between 1 and 1000, and that the count times one waybill's cost is over the bound while one waybill fewer fits. It also checks that the last waybill read is the right one with its text intact (read as upper case), that lista has that many rows, and that both buttons stay enabled.